In sanitizer and fuzz builds, AddressSanitizer misses use-after-free on small engine objects. The block pool hands a freed block straight to the next object of the same size. Those builds should take small blocks from the system heap so such bugs get reported.

Right now EngineAlloc sends any request up to kEngineSmallBlockMax to BlockAllocator()->Allocate, sized as the request plus kEngineBlockHeaderSize. It stamps a header of kEngineSmallBlockTag plus the block size. EngineFree reads that header back and returns tagged blocks to the pool, with everything else going to std::free. Because the pool reuses freed blocks last in, first out, a dangling pointer lands in a live object of the same size class, and ASan never sees a freed region. I'm keying this off a compile-time constant, kEngineSmallBlockPool, set from KELO_ENGINE_SYSTEM_HEAP. A runtime switch could let blocks from the pool and from malloc mix.

I keep the header and the tag even when the block comes from malloc, so the header still records the block size. EngineFree then has to check the constant before it trusts IsSmallBlockHeader. Otherwise it would give a malloc'd block to the pool. With the constant false, every block goes through std::free, which fits because the pointer freed is the header start that malloc returned. The test that checks a freed block returns to its free list makes no sense without the pool, so it should skip in those builds. The test that checks size selection probably still passes, since the header is unchanged. It is worth confirming under both settings.